The main window's assessment summary shows a farm saved by an earlier version, one with urea treated by a urease inhibitor and all fertiliser N taken as urea, differently from how the wizard and a run read it. The summary lists the N as mineral fertiliser N, without the urea N components, while the run treats it as urea N. The summary should show such a farm the way the wizard and a run take it, with its N as urea fertiliser N, mineral N at 0 and the urea N components ticked. It should also say what was moved. A farm saved in today's form, with its own urea N row, should be listed as it stands. Otherwise the user sees one set of figures in the summary and gets results from another.

Today `list_items` opens the "XSave Items" table itself and walks its "Numbers" field. `list_quantities` only fills the grid from the file's quantities. Neither goes through the reading of the earlier treated-urea form that the wizard and a run apply. So the summary shows the file raw: 10000 kg N under id 9 as mineral N, and only the codes the file ticks. That is why it disagrees with the run.

I want one reading of the file to feed both halves of the summary. `list_quantities` will work out the file's form with the shared saved-form code, probably the same logic behind `saved_farm_form.h`, rather than a second copy kept in step by hand. It takes the whole `AssessmentItems`, records in `items.urea_moved` how much N was moved, and hands back the adjusted code list. `list_items` then takes that vector of codes instead of reading the table, so the ticked components and the grid always agree. Callers of `load_assessment_items` need to run the quantities first and the items second. The case where the items table is missing, which `list_items` handled by returning early, still needs a look: I have to make sure an empty code list still lists nothing.

The test should pin down both forms on the same file. For the earlier form, with items ticked and (9, 10000): `urea_moved` is 10000, `List2` has 4 entries, and the grid has exactly two data rows, the Urea one at "10000" and the other at "0". Then the test adds (36, 5000), a row for urea N, which makes the file today's form. Now `urea_moved` is false, `List2` has 2 entries, Urea shows 5000 and mineral N 10000. I'll collect the grid rows into a `std::map` keyed by item name so the test doesn't depend on row order, and print the item name when a check fails.